When the form resizer scales a rounded label's font but leaves its text unchanged, the label keeps using the old text layout. The text is then centred and fitted with stale measurements and looks misplaced. The label should lay its text out again and measure it whenever its font changes, not only when the text changes.

Right now paintEvent rebuilds the cached QStaticText line_ only when line_.text() differs from text(). It then sets the painter to the current font() and takes line_.size() to fit and centre the text in the contents box. The comment already says the layout should follow both the text and the font, since the resizer scales the font. The check ignores the font, though. After a rescale, line_ still holds the metrics of the old font while the painter draws with the new one, so the size used for placement no longer matches the glyphs on screen. QStaticText cannot tell me which font it was laid out with, so I am keeping a QFont member, lineFont_, beside it. The header has to include QFont for that member.

When either the text or the font differs, I set the text, record the font, and call prepare with an identity transform and that font. That way size() reflects this exact layout. I also paint with lineFont_ rather than font(), so the drawing font and the measured font cannot drift apart. A test should change only the font on a label whose text stays the same, then check that line_.size() follows the new font.